When the updater's download of the client or of a new updater is cut off, by a dropped connection or by the player closing it, the next start fetches the whole file again from the beginning. For a large client that means starting over after every interruption. The updater should keep enough notes on a download in progress that a later run can pick it up again. Once a file is in its place, no trace of the download should remain. What a run puts in place, and in what order, should otherwise stay as it is.

Right now a run that finds a record mismatch asks for each file's body and writes it. The fake OS records every whole-file write in `fake.replaced` and every step in `fake.calls`. The run tests compare both exactly. The mismatch test expects "get version.data", then "get client.exe" and "replace client.exe", then the same two steps for the updater, then "put_in_place" and "start". Nothing between a get and its replace is kept on disk, which is why an interrupted download has nothing to resume from.

My plan is to write a small resume note for each download before its body is asked for and to remove it once the file has taken its place. The note is named after the file on disk: "client.exe.resume" and "korvane_updated.exe.resume", not after the site name "korvane.exe". It is written whole, through the same small-file path every other small file uses. I'd rather not give it a special writer. That path already handles the temporary name and the rename, and `write_newest_accepted_timestamp` uses it too. The catch is that the fake then lists the notes in `fake.replaced` next to the real files.

That breaks two kinds of test. In `FailuresShowWhatThePlayerMustKnow`, each case lists the names it expects to be replaced. Adding resume notes to every row would hide what those rows mean, which is which files the player ends up with. So I'll give the test file a helper that returns `fake.replaced` without entries ending in ".resume". The mismatch test and the failure cases will compare against that helper. The order of calls is a different matter. There I want the notes visible, because the point is that each note is written before the get and removed after the replace. The expected sequence in the mismatch test will spell that out in full.

The removal goes through `remove_file`. The fake's `delete_file` and the `write_file` slot are going away, and removing the old updater's file now also uses `remove_file`. So the self-update cases expect "remove korvane_old.exe" instead of "delete korvane_old.exe". To keep the order of calls readable, the fake's `remove_file` logs a line only when the file was actually there, in `files` or in `present`. This matters for the "nothing left" case. Finishing an earlier self-update may try to remove an old updater that does not exist, and that case must keep expecting no calls at all. The same rule applies to a resume note that is already gone. In the failure cases, a note left behind on purpose must not show up among the installed files, and the filter takes care of that.

Other parts have to follow. The test files need the header where the small-file fetch and whole-file replace probably now live, so they include it. The self-update declarations probably move out of the run's header into a self-update header of their own. `patch_name` gains the file name as a parameter. I still need to look at whether the resume logic itself reads the note back on the next start, since these tests only cover the fresh path.

The tests should pin down three things. The first is the exact place of each note write and removal around its get and replace. The second is that the filtered list of installed files matches the earlier expectations unchanged. The third is that a removal which finds nothing leaves no line in the calls. The times set on the files and the single put-in-place of the updater stay as they are.